The device-info dialog cannot be made narrower than a full line of the widest (USB) output. The memo's minimum size locks the whole window at a large width and height, so on small screens, or for anyone who wants a compact window, it cannot be shrunk. The dialog should still open wide enough to show a whole line where the screen allows. The user should then be free to resize it down, with the memo scrolling sideways.

Right now the constructor of TFormAction_GetDeviceInfo sets Memo1's minimum size to the advance of 124 'M' characters, capped at the available screen width minus 80. The minimum height is 320, capped at half the screen height. It then calls resize(sizeHint()). That gives a good opening size, but because it is a minimum it is also the floor for the dialog. The layout propagates Memo1's minimum upward, so the user can never drag the window smaller than roughly a full USB line. The memo already has horizontal and vertical scroll bars always on, so a narrower memo loses nothing; it just scrolls.

I'll give Memo1 a small fixed minimum of 300 by 120 and move the screen-aware sizing to the end of the constructor, where it becomes the initial window size instead of a constraint. The width is the 124-'M' advance plus 60 for the frame and margins, capped at the available width minus 40. The height is 480, capped at the available height minus 80. The fallback of 1024×768 when there is no primary screen stays. This has to come after the layout is built. Otherwise the resize could be clamped by layout minimums computed later. A check should confirm that the dialog opens at about line width on a large screen, stays inside the available area on a small one, and can be shrunk toward the new minimum.